The product name and version "Sorvik 1.2.8" are hard-coded into tests, including the headless desktop test that waits for the window title. Every version bump then breaks these tests. The tests should follow the program's own name and version, so a release only needs editing in one place.

The desktop test waits for xwininfo's tree to contain the literal title "Sorvik 1.2.8" in quotes. The executable test expects --version to print that same literal. The real values, kProductName and kProductVersion, are defined inline in the GUI header next to kMirrorLogVariable. Because of that, the tests can't reach them without pulling in GUI headers, so they duplicate the string. I'll move both constants into a small app/version.h. The GUI header will include it, and the tests can include it with no Qt dependency.

In the desktop test, I'll build the searched text from the constants: a quote, then the name, a space, the version, and a closing quote. That keeps the exact window-title match, including the quotes xwininfo prints. The --version test gets the same treatment, with a trailing newline. The header comment should say "Sorvik <version>". I still need to check for other places that hard-code 1.2.8.